Every open-water tile looks the same: the faint swells and the handful of ripples and glints land in exactly the same places in each tile. On a large lake this shows as an obvious repeating pattern. The goal is a second water look with a different scatter of swells and ripples, so a map can alternate water tiles by position and break up the grid. The deep and shallow tones and the way water tiles join at their borders must not change.

Right now `Water` takes only `deep`. The swell noise comes from `TileFbm` with seed 700 or 710, and the ripple spots come from `Rnd` with seed `730 + deep`. Every plain water tile is therefore the same picture. The noise repeats every 32 pixels, and the ripples are kept off the border so that neighbouring tiles join, but nothing ever moves the ripples from one tile to the next.

I'll add an `int variant` parameter, defaulting to 0 in the header, and fold it into both seeds. The noise seed gains `variant * 37` and the ripple seed gains `variant * 41`. With variant 0 both seeds are unchanged, so the existing "water" tile and every other caller keep their pixels. I could write a separate function or an extra overlay pass instead, but the look is already fully decided by the seeds. Offsetting them reuses all the existing logic: the 40-try, 5-spot placement, the spacing rule, and the ripple lengths. I'm using different multipliers on purpose, so the noise seed of one variant is less likely to land on the seed of another. Deep and shallow are still separated by their base offsets.

One edge case matters: tiling still has to hold for any variant. It does, because `TileFbm` keeps its 32-pixel period whatever the seed, and the spot bounds stay inside the same margins. The registry needs a "water_2" entry that calls `Water(t, false, 1)`. A test should check that variant 0 matches the old output, that variant 1 differs, and that both wrap seamlessly at the tile edges.